When the disk under the work folder fills while the page tool is writing a page image, the converter can report it as a damaged scan, and a user might throw away a good scan. The full disk is only noticed if it is still full when the image fails to load. By then the converter may already have deleted an earlier page's files and freed room. A run that fails outright, or writes no image at all, is never checked for a full disk. The report should name the full work folder first whenever the disk may have filled under the run.

Today the converter checks the disk only in ConvertPage's catch block. When reading the image throws, it calls WorkFolderFull(work) and, if the message does not already carry the ENOSPC text, adds ": the work folder ...: " plus that text. This look happens at read time, not when the tool ended. Between those two moments TPageRuns::Release can run for pages taken earlier and delete their images, and TPageRuns::Start deletes stale images before a new run. Either can free room, so the disk looks fine again and the cut-short image reads as a bad scan. The look also covers only the reading path. A run reported by Failure, or one that leaves no image, never checks the disk, and the no-image case just shows kNoImageMessage.

The root cause is that the look comes at the wrong time. The right time is the moment a run is reaped, before anything of ours in the work folder goes. So I move WorkFolderFull next to TPageTool. TPageTool::Start will remember the work folder and clear a workFull_ flag. The code that Running and Kill share to collect the exit code, term signal and drop the process becomes one Reaped() helper, which also takes the look. That way both normal ends and kills, including those from KillOverdue, record the state of the disk at that moment.

Reaping happens lazily, only when someone polls, so a run may have ended unpolled before a removal. I add LookBeforeRemoving to TPageRuns and call it first in Start and in Release. It polls every tool's Running(), so runs that have ended get reaped and take their own look before our deletion. If any run is still going and the folder is full, every tool is told NoteWorkFull. That call marks only a tool whose process is still present, since reaped ones have already judged for themselves. A run still going might not have been hurt by the full disk. After our removal, though, we could no longer tell, so I mark it as "may have found it full". A page whose run went fine still reads fine, and the flag only shapes the wording of an error, or turns a missing image into one.

In ConvertPage I replace the old catch-block check with runs_->WorkFull(pageFile), read once after the timeout check and before Release can reset the tool. A small fullFirst wrapper puts "the work folder ...: <ENOSPC text>; " in front of the message unless the message already carries that text. It wraps the Failure path, the image-reading errors, and a new branch: when no image was written and the folder was full, I throw instead of showing the no-image warning. The statvfs include moves out of the form unit with the function. A timed-out run still throws its timeout message unchanged.

Edge cases: the NoteWorkFull guard on process_ stops an ended, not-full run from being relabelled. WorkFull must return false for an unknown page or one with no tool. Since LookBeforeRemoving calls Running, it can reap runs earlier than before, so the counting and ending code should still be checked for that.

The test has to pin down the ordering that used to hide the fault. A wrapper around pdfimages makes page 1 write its image whole, then page 2 fill the tmpfs and end, and only then page 1 end. Page 1 is taken and its files removed before page 2's image is read. The error must still name the work folder and ENOSPC. NoiseDocument gains a per-page side so the two pages can differ in size.